The font-source reader is loose about the block under a header. A drawing's rows are the seven lines under its "== X" header, but a blank or comment line among them is not clearly treated as one of those rows. A row that comes after the seventh is not clearly reported as needing a header of its own. The tests only check that some error comes back, not which one, so a wrong message or a fault blamed on the wrong line can slip through. Each fault should be reported at its own line with a message that says what is wrong.

Today `dibujoErroneo` feeds a faulty text to `datos::leerFuenteTexto` and checks only that `fuente.error` is non-empty and that `fuente.linea` matches. Every bad case therefore passes as long as something complains. The message itself is never checked: a missing header, a row of the wrong width, a stray sign and a repeated character would all look alike to the test. The cases also leave out the layouts that decide what a row is, so a reader that skips blank or comment lines inside a drawing could pass the suite.

I am reworking the reader so that it first lays the text out into drawings and only then reads their dots. In a font's source, the seven lines under a header are its rows whatever they hold. Elsewhere, comment lines are skipped, and empty lines are skipped too unless they fall between two rows, where each counts as an empty row. After the seventh row, a row with no header before it starts a drawing without a header. Trailing whitespace is chopped from each line first, which should also take care of the "\r" of CRLF endings. I could simply add cases to the old test, but if I keep checking only for a non-empty error, these rules go untested. So each row now carries the exact expected message.

The messages fall into a few kinds. For a header, the message is that "== X" with a single character was expected. For a width, it names the width found and says the character a has 1 to 10 columns with all rows equal; a small lambda builds it from the width. For a sign, it says only "#" and "." are allowed. There are also specific ones for an empty column at an edge, for a character that is already there, and for rows missing at the end. Two cases look alike and need care. "== a\n#\n#\n" ends with a newline, which makes an empty fourth line, so it is an empty row reported at line 4 with width 0. Without that newline, the text just runs out, and the fault is reported at line 3 as missing rows of the character a.

The new cases pin down the layout rules. An empty line as the second row gives a width-0 error at line 3. A ";" line as the second row gives the sign error at line 3 rather than being skipped as a comment. A text with CRLF endings has a comment, a header and seven rows, then a blank line, a comment and another "#" at line 12. That last row must fail with the header message at line 12. This shows that the blank and comment lines after the block are skipped, and that an eighth row is not added to the drawing.

The reader in the other file has to produce these messages word for word, and the expected strings here need to match its wording exactly. That includes the accented "carácter" and the quoted signs. I will still check that the existing valid-font tests still pass with the new row rule.